When I cut a clip from a Novatek or BlackVue dashcam recording, the GPS track does not come with it. These cameras keep their fixes inside the recording's own boxes, and a clip's copied streams do not carry those boxes. The clip then plays with no track at all. Cutting currently only handles tracks in a separate file beside the recording. I want a clip from one of these recordings to keep the fixes for its span, including the G-sensor values where the camera records them, so the clip plays back with its track just like clips from cameras that use sidecar files.

Right now trackFileOf loads the recording's track and returns nothing whenever the track's file is the recording itself. A track kept inside the MP4 is therefore treated as "goes with the streams", and no track file is cut. That holds for GoPro and Garmin, where the track is a real stream the clip copies. It does not hold for the Novatek and BlackVue box formats. The cutters in kCutters work on byte ranges of a text file (sentence ranges, GPX ranges), so they cannot cut a box inside an MP4 anyway.

My plan is to keep the cutters as they are and feed them something they already understand. For a box source, I load the track, turn its fixes into an NMEA log with nmeaLogOf, and write that to a temporary file. The existing sentence cutter then trims it to the span and writes it beside the clip. TrackFile gets an inBoxes flag. clipTrackPath gives such a track the clip's name with an ".NMEA" extension, because the track file's own extension would be ".MP4". Writing a new MP4 box into the clip would be far more work and would couple cutting to the muxer. An NMEA file next to the clip is something the loader already picks up at playback.

Some edge cases need care. Only sources named in a small list (novatek, blackvue) count as box sources. Any other track whose file is the recording still returns nothing, so GoPro and Garmin behave as before. A box track with no fixes also returns nothing. When the loader is called a second time to build the temp file, its result is checked and its source must match the one recorded. If not, the cut fails with a reason and does not write a wrong file. The temp file is flushed and rewound before the cutter reads it, and any failure to write it is reported using errno.

The round trip has to preserve what matters. The NMEA log must carry UTC time to the millisecond, latitude, longitude, speed and heading closely enough, and the G-sensor values for BlackVue. Novatek has no G-sensor, so its fixes must not gain the G-sensor flag. I still need to check how nmeaLogOf encodes G-sensor values and how precisely it writes latitude and longitude.

The test should loop over both fixtures. For each, it checks that trackFileOf reports inBoxes with the right source and that the clip path ends in ".NMEA". It then copies a playable MP4 that has no track to stand in as the clip. Cutting a 5-second track between 2.0 and 4.0 seconds should report kTrackCutWritten. Loading the clip should give source "nmea" and exactly two fixes, which match fixes 2 and 3 of the whole track within tight tolerances, with the G-sensor flag only for BlackVue. Finally, the test asserts that gopro.MP4 and garmin.MP4 still get no track file.